The result-inquiry patient list (frmResultMaster) and the other search pick lists are built on their own pick-list base. This base duplicates what the shared list-form machinery already does: columns, search box, Select/Close buttons and layout. Move these forms onto the shared list form so they look and behave consistently, without separate upkeep.

Today frmResultMaster derives from GridPickList, which supplies cmbSearch, txtSearch, grdTable and the button row. The form overrides runSearch, loadList and moveIntoList. It sets column widths by hand in setColumnWidths. The constructor fills the header row of the grid itself, lays out the title, search frame and list frame in a QVBoxLayout, and uses watchKeys to wire the search box to the grid. The registered-outpatient and request pick lists are being rebased on ListForm the same way, so this form should follow that pattern rather than keep a half-shared base.

Once on ListForm, the form owns its controls as public members: cmbSearch, txtSearch, grdTable from grid(), cmdSelect and cmdClose. It describes its columns as a ListColumn list, with the hospital number as the pick. runSearch stops being an override. Form_Load and showEvent take over the loading work that loadList and moveIntoList did. A private selectCurrent serves both the Select button and choosing a row. Select starts disabled. A test should check that the empty headings show before the first search. It should also check that choosing a row sets Valid, ResultCode and RecordName, that Close gives up, and that Down from the search box moves into the first row.